The element functions for addition and subtraction are written twice: once for the frame's two-signal sum and difference, and again, privately, for the time operations (codes 3015 and 3025). Both copies do the same thing today, but they can drift apart without anyone noticing. Sum and difference should have one definition that the frame and the time operations both use.

Right now registerFrameOperations builds a ComputeArgs for each code. It picks fixedAdd or fixedSub, and floatAdd or floatSub, depending on whether code == 3010. All four live in an anonymous namespace in this file. The time-operations file keeps its own anonymous-namespace fixedAdd, fixedSub, floatAdd and floatSub. They wrap the same fxAdd and fxSub calls, and the float ones compute c + x and c - x. elementFunctions hands those copies out for 3015 and 3025. I want one set of definitions, owned by the frame code. The frame header already declares setFrameElements, so it is a natural place to declare them. The time-operations file then includes core/frame.h. I take them out of the anonymous namespace and give them an Element suffix. That way they cannot be mistaken for, or collide with, the helpers that stay local in the time-operations file, such as fixedMul and floatMul.

The operand order has to stay the same. Subtraction is first minus second in both old copies, so floatSubElement(x, y) returning x - y keeps 3025 unchanged. The header comment should say what the functions do: 16-bit words go through the fixed-point primitives and reals are done in double. A test should check that 3010 and 3015, and likewise the two subtraction codes, give identical results. It should cover fixed-point inputs that overflow and wrap, and also real inputs.